On Windows the game's window answers UI Automation only through the speech setup, and screen reader notifications are bound to whatever provider existed when speech was opened. The accessibility bridge says it does nothing on Windows. Speech and the accessibility tree should be set up independently, in either order, with notifications always reaching the window's current provider. The window element's declarations should also be grouped so a reader can tell which answers come from the host and which are the window's own.

Today the window element declares its IRawElementProviderSimple methods, including get_HostRawElementProvider, under one comment, then its fragment methods under another saying place and runtime id come from the host. That grouping is misleading. GetRuntimeId and get_BoundingRectangle come from the host just as get_HostRawElementProvider does. Navigate, get_FragmentRoot, GetEmbeddedFragmentRoots, SetFocus, the options, the pattern lookup and the properties are the element's own. I am regrouping the declarations by where each answer comes from: host-backed ones first under one comment, the element's own after. The signatures and the inline SetFocus returning S_OK stay the same, so behaviour does not change.

The real reason I am touching this is the move of the Windows provider into the access layer. AttachSpeechToWindow has to go, and AccessBridge on Windows will start UI Automation on the window and answer on its thread. The notifier used to AddRef and hold the provider it saw when OpenWindowNotifier ran. If the tree's owner installs the provider later, that notifier would keep saying it cannot raise. So the notifier should read automated.provider each time Raise is called and return false only when there is no provider or no UiaRaiseNotificationEvent.

In main, SpeechThroughReader wraps OpenSpeechService. The reader watch condition becomes AtSpiBridgeLeftOut instead of the old ScreenReaderReadsTree. ReportNoSpeech and WideFromUtf8 move out of the speech header, and includes that still point at the old speech path need a look. A test should show that a notifier opened before AnswerAutomationFor still raises once a provider exists.